The host for exercising Nerolt plug-ins creates exactly one plug-in object and plays exactly one run. A real host may keep several plug-in windows open on the same loaded library and play run after run. Plug-ins that keep state in globals, or share the host table between objects, can fail in that setting, and today nobody can reproduce it. Users should be able to choose from the command line how many runs to play and how many objects stay alive together.

Today `play` calls `createPlugin` once and holds the result in a single `unique_ptr` with `DeletePlugin`. It checks that the pointer is not null, calls `initPlugin`, runs `playRun` once, and then resets the pointer. Nothing ever has two objects alive at once, and no object is driven through a second run. So any bug in how a plug-in shares its library-wide state, its host table, or its per-run setup stays hidden.

I will read `scenario.objects` and `scenario.runs`, both defaulting to 1, from the command line, where the count parser limits each to 1 to 1000. I create and initialize every object before the first run, the way a host with several windows open would. Creating objects lazily inside the run loop would not show whether an object created later disturbs one created earlier. Each object is checked for null and for a refusal from `initPlugin` with the same messages as today. An early return tears down the objects already in the vector through their deleters.

The runs loop sits on the outside and the objects loop on the inside, so each object plays every run in turn. After all runs I clear the vector, which destroys every object before the checks for missing voxel requests. With both counts at 1 the behaviour is unchanged. Tests should pin down the order of `initPlugin` calls and runs across objects, that the default case behaves as before, and that counts outside 1 to 1000 are rejected.